Several source files each carry their own private copy of the same small string helpers: cutting a buffer at its first NUL and trimming spaces. This file has one too. Each should use a single shared version, so that fixed Win32 buffers are cleaned the same way everywhere and the duplicate copies go away.

This file has its own local CutAtNul(const char*, size_t). It scans up to size bytes for the first NUL and builds a string from that prefix. TempFolder uses it on the GetTempPathA buffer, and CreateTempFile uses it on the GetTempFileNameA buffer. Other files keep near-identical copies that work on a std::string instead. Going forward, one CutAtNul taking a std::string will live in core/text.h. So here I include that header, delete the local helper, and wrap each fixed buffer as std::string(buffer, sizeof buffer) before cutting it.

The result is the same as before. The whole buffer, trailing zeros included, goes into the string. find('\0') then stops at the first NUL, and if the buffer has no NUL at all the full length is kept, just like the bounded loop. Both buffers are zero-initialized, so an API that writes nothing leaves an empty name.

A test should check three things. A NUL in the middle truncates the string. A buffer with no NUL keeps every byte. An all-zero buffer gives an empty string.